Gzip-compressed FASTA inflates through zlib alone, which is slow on large inputs. When the build has libdeflate or ISA-L, those should take over for speed. Results and failures must stay exactly as with zlib, and tests must be able to check that. A front-to-back inflation should also never report a parse failure built from bytes of a member whose checksum has not yet been verified.

Today MemberInflater always holds a zlib stream and runs each BGZF member through inflateReset and inflate with Z_FINISH. It rejects any member that does not end exactly at its size field or at the trailer's stated size. The front-to-back reader also uses zlib. libdeflate handles whole members about twice as fast, and ISA-L handles streaming inflation about two and a half times as fast. So the header gets a query for whether the build found them, plus a global switch that tests can flip. That lets zlib be compared on the same inputs, giving the same bytes and the same corrupt() failures. Each inflater is probably created lazily, only for the side that is on.

A faster streaming inflater can hand back bytes before the member's checksum is known. A parse refusal on those bytes could blame garbage. So the stream gets checked(), which stays false while a member is under way. The consumer then holds off on parser_.fail() until a checked block arrives, and a damaged member decides the error instead. Tests should pin down identical output and identical errors with the switch on and off, including truncated input and bad-checksum input.